When a match runs on the synthetic data tree, missing clips quietly fall back to the tree's fallback sequence, and nothing reports how often that happens. The simrun match mode, via --fallbacks 1, should print how many clip starts fell back, so gaps in the tree can be caught.

Right now the playMatch loop in the harness steps the world, tracks fast-forward runs and collects events, but nothing looks at which animation sequence each player is in. A clip that isn't in the tree quietly lands on the synthetic fallback sequence, and the report stays the same either way. Nothing starts that sequence on purpose, so a player entering it is a fair signal of a missing clip. I'll compare each row's animSeq minus one against settings.fallbackSequence on every runner tick. I count rising edges only, using a per-row inFallback array, so a clip that holds for many ticks counts once.

This is a sample once per runner tick, not a hook in the animation engine. That means two fallback starts within one tick, or a start and end between samples, can be missed. It is probably good enough as a diagnostic. The check is skipped entirely when fallbackSequence is negative, its default of -1. RunSettings gains the sequence id and MatchReport gains the counter. simrun then parses the option, maps any nonzero value to the fixture's kTreeFallbackSeq, and prints the line. A test should check that the count is zero on a complete tree, and that a long-held fallback counts once.